When a run writes over the settings file it is running from, the user's settings are silently destroyed; it should be refused with a clear warning. Failed or cancelled runs should also say whether a partial output file was left behind, and its size.

Today the run's message texts cover an empty name, a name that is too long, a lack of memory and write errors. Nothing covers an output path that is the running settings file itself. A failed or cancelled run also gives no detail about what it left on disk. The engine is gaining a check before the output is opened, probably in MayOpen, and a detail line shown under the main message, so it needs texts for both. I am keeping them here with the other fixed texts rather than composing them in the engine. The settings-file refusal quotes two names through two "%s", so the single-name helper has to give way to one that fills several names in order.

The partial-file note takes a path and a byte count, both passed as strings. Standard output has no path, so messages need a readable name for it, and "標準出力" fills displayName_ in that case. A test should check that choosing the settings file as output is refused before anything is opened or overwritten. It should also check that the detail after a failed or cancelled run names the kept file and its size.